The plain C lattice exists as a speed yardstick for the real jelly lattice, but today it is written the slow way. It walks node by node, drawing and then stepping each one in turn, and it works out every spring's pull twice, once from each end. A yardstick that is needlessly slow flatters the real implementation, so it should be as fast as plain C loops allow. Its results must not move at all: every position, velocity and projected dot it prints with %.17g must stay bit-for-bit what it is now, for any angles.

Right now plain_lattice_tick calls display and then motion for each node before moving to the next. motion advances that node's pos by vel * STEP. It then sums spring forces over its partners in ascending node order. A partner with a lower number has already been advanced, so it is read as is. A partner with a higher number is read as pos + vel * STEP, which is exactly where its own advance will put it. So every force is really computed from fully advanced positions. display reads a node's position before that node moves, so every dot is drawn from the old positions. The interleaving therefore buys nothing. The tick is equivalent to three passes: draw all dots, advance all positions, then update all velocities. The new header comment will say exactly that.

With the passes separated, each spring only needs working out once. From the other end, dx is exactly the negation of the same subtraction, and len comes out identical because it squares the components. f does not depend on direction. The product (dx * inv) * f therefore only flips sign exactly, and subtracting it gives the same bits as adding the negated value. I will keep a single list of the 300 springs, each stored from its lower-numbered end to its higher. The pull on the lower end goes into px, py and pz, and a pulls flag records whether len was zero, because the old code skipped a zero-length partner entirely and added nothing. Each node then adds or subtracts the stored pulls.

The summation order has to stay what it is, because floating addition is not associative. The old partner order was n-25, n-5, n-1, n+1, n+5, n+25. That is lower partners in i, j, k order, then higher partners nearest first. In init I will record each node's springs in that same order. The springs to lower neighbours are created in a first pass, one node at a time, so they are registered as they are made. The higher ones are found afterwards by searching the spring list for each (n, higher) pair. That search is quadratic, but it runs once at init over 300 entries, so it does not matter. Splitting pos and vel into x, y, z and vx, vy, vz arrays gives the position pass simple contiguous loops.

display, xycoord and turn fold into the first loop. turn will take the angle already converted to radians, since xang * DEG gives the same double the old degrees * DEG did. A zero denominator still leaves the dot untouched, and so does a non-finite projection. trunc32 gets a fast path for values with fabs below 2^31. I checked the values just below -2^31, down to but not including -2147483649: they used to fall through to the int32 cast, and under the new ordering they still do. Infinities and NaN still pass through unchanged, and large values still saturate. The real lattice's truncated gets the same early test, so the two sides stay comparable on that cost.

Other code has to follow the layout change. The CSV dump program reads pos and vel today and must read the split arrays instead. Anything else that touches plain_lattice fields probably needs a look as well.

The test should pin down bit-identical output. Dump the CSV after many ticks with the current code and with the new code, across a range of xang and yang values, and compare the text exactly. It is also worth forcing the edge cases: two nodes that coincide, so len is zero; a projection whose denominator is zero; and coordinates far enough out to saturate trunc32.